SQLGetData on long character and binary columns currently builds the whole value in memory before handing out the first piece. For large text or blob columns this wastes memory and delays the first byte. When the driver can stream a column's type, SQLGetData should read the value piece by piece from the driver instead. Piece lengths, truncation warnings and the SQL_ATTR_MAX_LENGTH cut must behave as they do now, and the column must move on once its last piece is delivered. Both the direct path and the max-length-limited path should get this behaviour.

Today both value paths end in the same place. `getDataCore` either calls `getDataQuick` directly or narrows the buffer for SQL_ATTR_MAX_LENGTH first. `getDataQuick` handles the bookmark, catalog results and the emulated static cursor, then falls through to `getColumnData`, which produces the value whole. `getData` then tracks pieces itself. `advanceLongData(usable)` reads the last diagnostic. A right-truncation warning that is not `MSG_VALUE_CUT_AT_SOURCE` means more follows, and the offset moves by the bytes delivered. There is no way for the driver to hand over a converter that keeps its own position in the value.

I want one shared step, `columnValue`, that does the early answers and then calls a streaming entry point instead of `getColumnData`. It takes a `lean` flag. `getDataQuick` keeps its signature and calls it with lean set, and `getDataCore` calls it with lean clear in both of its branches. That avoids copying the bookmark, catalog and static-cursor checks into a second function. It also lets the streaming code tell the two callers apart, probably so the lean path asks the connection per value whether the type streams. The actual streaming, spooling and terminator logic goes into a separate source file as members of the statement.

The file-local `terminatorBytes` helper has to become a member, `cTypeTerminatorBytes`, because the streaming code needs the same answer. It is one byte for SQL_C_CHAR, the unit width of the connection's wide code page for SQL_C_WCHAR (defaulting to UTF-16LE), and zero otherwise. The three call sites in this file switch to it: the usable length in `getData`, and the limit and shown length under max length. On the Hive side the wide code page must now be read from the connection at each value, because a bulk export switches it for the length of its run. A value cached in the fetch state would convert wide text with the wrong code page and give wrong null-fill widths.

The end-of-column decision in `getData` needs a third branch. Fixed-length types still finish at once. For a variable-length column with a live `getDataConverter`, the converter holds its own position, so I must not advance the offset through `advanceLongData`. The column is done only when the last piece's diagnostics do not say more follows. To share that test I split the diagnostic check out of `advanceLongData` into `pieceFollows`, so both branches read the warnings the same way. A value cut at source still counts as finished. Whether `getDataConsumed` stays correct for streamed values under SQL_ATTR_MAX_LENGTH still needs a look, since this branch does not update it.

Lifetime is the other concern. `resetLongData` and the destructor must release the converter and any spool sink or source. That requires a `returnSource` alongside the existing pool returns. The Hive reader's converter is kept for the column's life, so it is marked not pooled and a release leaves it alone. Skipping the rest of a row must also finish a value left half-read in the reply before the reply moves to another column.

Tests should cover several cases:
- Reading a long VARCHAR in small SQL_C_CHAR pieces, checking each length and 01004 warning, with a final SQL_NO_DATA.
- The same read with SQL_C_WCHAR under both UTF-16LE and a one-byte wide code page.
- SQL_ATTR_MAX_LENGTH cutting a streamed value without a truncation warning.
- Abandoning a column mid-value and then reading a later column or fetching the next row.
- Statement teardown with a converter still held.